In the effect handlers, the row-start logic for 3xx (tone portamento) and 5xy (tone portamento plus volume slide) is written out twice. It points the slide at the row's note and stops the note from retriggering or changing pitch. The same is true of the speed/depth memory update for 4xy (vibrato) and 7xy (tremolo). Because each pair is copied by hand, a fix to one copy can easily miss the other, and the two effects would then quietly behave differently. I want each shared rule written once, with playback behaviour left exactly as it is now.

Right now TonePortaRow and TonePortaVolumeSlideRow each call AimTonePorta and then clear UPDATE_TRIGGER and UPDATE_PITCH from ch.flags with the same cast-and-mask expression. Only their memory handling differs: 3xx stores a nonzero param into porta_speed, and 5xy stores it into volume_slide_memory. VibratoRow and TremoloRow each contain the same pair of checks. A nonzero HighDigit goes into the speed field and a nonzero LowDigit goes into the depth field. The one difference is which channel fields are written, vibrato_speed/vibrato_depth or tremolo_speed/tremolo_depth.

Nothing is broken today. The cost is the duplication. These are rules of the format, not details of each effect: a tone-porta row never retriggers, and each nonzero digit replaces only its own memory. If someone later changes how the flags are cleared, or how a zero digit is treated, they have to remember the twin copy.

I'll add two small free functions next to AimTonePorta and RetrigVolume. TonePortaRowStart takes the channel, aims the porta and clears both flags. StoreSpeedAndDepth takes the param and references to the two memory bytes. Passing references is better than passing the Channel with a vibrato/tremolo switch, because the helper then knows nothing about which effect called it. I could also fold AimTonePorta into the new function, but other code may call it separately, and it reads fine as a named step, so I'll leave it. Each caller keeps its own parameter-memory update before calling the shared part, so order is unchanged. In 3xx and 5xy the param is stored before the aim and the flag clear, as it is now. VibratoRow still calls VibratoStep after storing its memories, and TremoloRow still does nothing else on tick 0.

Edge cases to keep: a param of 0 leaves both memories alone. A param like 0x50 updates only speed. A param like 0x05 updates only depth. The flag mask must clear exactly those two bits and keep the rest. Keeping the same static_cast<uint8_t> of the complement does that. Nothing outside this file should need to change, because the handlers keep their signatures. That is probably true of how they are registered too, though I'll check.

Tests should pin the behaviour on both sides of each pair. For 3xx and 5xy, a row with a note should leave UPDATE_TRIGGER and UPDATE_PITCH cleared, other flags untouched, and porta_target equal to note_period. For 4xy and 7xy, the high/low digit cases with zero and nonzero values should check that each memory is kept or replaced independently. Vibrato should still step on tick 0 and tremolo should not.